UTF-8 encoding is only available as AppendUtf8, which grows a std::string one character at a time. Code that decodes text in bulk into a raw byte buffer has no way to encode a code point in place and has to go through a string. A fixed-space UTF-8 writer is wanted, matching the existing UTF-16 one, so that both paths share one encoding.

The header already has an inline PutUtf16 that writes a code point at a caller-owned pointer and returns the position after it. The only UTF-8 encoder is AppendUtf8 in the source file. It holds the whole lead-byte and continuation-byte logic and calls push_back for each octet. I am adding a PutUtf8 that follows the same convention: it writes to an std::uint8_t pointer that has room for four octets and returns the end. I am making it inline in the header, next to PutUtf16, so hot decoding loops can call it without a function call. Its branches are copied exactly from AppendUtf8, with thresholds at 0x80, 0x800 and 0x10000.

AppendUtf8 then becomes a thin wrapper. It encodes into a four-byte local array and appends the octets up to the end PutUtf8 returns, so only one encoder remains. Like the code it replaces, PutUtf8 does not validate its input. Surrogates and values above 0x10FFFF pass through, and anything at or above 0x10000 takes the four-octet branch. I am keeping that behaviour rather than changing it here. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the returned pointer advances by 1, 2, 3 or 4, and that AppendUtf8 output stays identical.